The randomized test that compares multi-threaded CSV piece reading with one-thread reading checks only rows and failures. It never checks whether the row memory is given back afterwards. A leak of arena chunks could go unnoticed, both when pieces are taken and when they are declined.

The test SameRowsAndFailureAsOneThreadOnRandomFiles runs 400 rounds of random files with several delimiters. In each round it compares the rows read in pieces with the rows read in one thread, and at the end it checks that more than 130 files could really be cut. Rows are allocated from CSVRowArena chunks, and that class already offers a static liveChunkCount that the row tests use to prove chunks come back. This test never looks at the count. A path that drops a piece's result, or declines a cut, could therefore keep chunks alive and the test would still pass.

I plan to record liveChunkCount before the loop and assert at the end that it is equal again. I use one check across the whole run rather than one per round. Results held inside a round may still own chunks while that round is running, but by the end of the loop everything read should have been released with its result. An equality test catches a leak on either the taken path or the declined path.